In `tegrix --report`, a command-line mistake or a data file that cannot be used prints its message on standard output. Running `tegrix --report --format json plot.xy > out.json` can therefore leave an error line in the file instead of a report. The options are also strict about placement: they must come before the file, and `--unit`, `--format` or `--adjust` without `--report` is rejected. Messages should go to standard error with the same statuses, 1 and 2, so standard output only ever holds a report or nothing. Options should work before or after the file, and any report-shaping option should imply `--report`. `--help` and `--version` should be answered wherever they appear. A line that uses none of our options should still behave as it always has.

Today the file mode's refusals in `--report` go to standard output with status 1. Option errors also go there, as one line ending in "(tegrix --help shows the usage)", with status 2. `ShowUsageProblem` builds that line from several `console::WriteText` calls and a final `WriteLine`. Both test suites check this through `ExpectCleanEnd`, which probably also requires standard error to be empty. The parser stops reading options at the file name, so anything after the file is ignored. A report-shaping option without `--report` produces "needs --report: --unit". That is why `plot.xy --help` opens the file and `-x --help` takes `-x` as the file.

The real problem is that stdout is the data channel. A person who redirects a JSON or CSV report expects the file to hold a report or be empty. An error line there looks like data and breaks whatever reads it next. So both kinds of refusal have to move to standard error. The statuses stay as they are (1 for an unusable data file, 2 for an unusable command line) so scripts can still tell the two apart. I will rewrite `ShowUsageProblem` to build the whole line in a fixed buffer and hand it to standard error in one write. It will cut an over-long word and show control characters as "?". I will also add a line to the usage text explaining status 2.

I considered keeping "needs --report" and only moving its text to stderr, but that error helps nobody. `--unit m a.xy` can only mean the person wants a report, so each report-shaping option now implies `--report`. Options may also follow the file, so `legs.da --format=csv --adjust` gives exactly the report that `--report --format=csv --adjust legs.da` does. `--help` and `--version` win over anything else on the line, even unknown options and bad values. Then `-x --help` and `plot.xy --help` both show the usage.

Compatibility limits how far this can go. A line with none of our options must read as it always did: the first word is the file, the rest is ignored, and `-x` or a lone `-` names a file. I will only apply the stricter rules once the line holds an option of ours. Those rules are a second file ("more than one file: b.da"), `-` as the data file, an empty value such as `--format=`, and an unknown option before `--report`. One error is only known after reading the file: `--adjust` on a coordinate file has no legs. It still gets a status-2 line on stderr.

Other things have to follow. The usage line becomes "[--report] [--unit U] [--format F] [--adjust] [--closed] [FILE]", since the options no longer nest under `--report`. The parser's tests that pinned the old order, such as `UnknownWordBeforeHelp` and `UnitWithoutReport`, need new expectations. The test harness needs `result.errors` to capture standard error, which I still need to check.

In these report tests, the refusal and option-error cases should assert empty output, the exact stderr line, and the status. They should not use `ExpectCleanEnd`, because it would object to the stderr text. The option-error list gains the new cases, with a second file `b.da` present for the two-files case. A paired test should run each rearranged line and its usual form with closed input, and require both to be clean with identical non-empty output.